When one of the bundled tuple checks in the tests fails, the report prints both whole tuples side by side. With many fields, nobody can see which one differs. Failures should point to the field that does not match, so broken cases can be found quickly.

The MCI channel test, like several other test files, packs all its observations into one std::tuple and compares it with EXPECT_EQ against an expected std::tuple. Equality is all or nothing. When it fails, gtest prints two long tuples, here an int, a command string, a 256-character QString of NULs, the reply and the beep count, and leaves the reader to spot the difference. gmock's FieldsAre matcher compares element by element and names the element that mismatches.

So I switch these assertions to EXPECT_THAT with testing::FieldsAre and include gmock/gmock.h in place of gtest/gtest.h. The gmock header pulls in gtest as well. Each field becomes its own equality matcher, so mixed types such as the string literal against sentCmd should still compare as before, though that needs a check when it compiles. The same rewrite goes into the other test files that use this tuple pattern. I leave tuple comparisons that have few fields as they are.